The fuzz target for archive files, along with the other tests and benchmarks changed with it, does not match the project's formatting style. Includes are out of order, a trailing `||` is at the start of a line, and comments use two spaces before `//`. Source that does not match the configured formatter makes a formatting check fail and clutters later reviews. The wanted result is formatter-clean files with unchanged behaviour.

The archive_file fuzz target writes the fuzzed bytes to lock.az and a fixed lock file to lock.ZM. It reads the archive back and checks that each archived lock entry, apart from CasPoslednejZmenyVUdajoch, matches after the restore. None of that logic needs to change. What differs from the formatter's output is purely layout. "fuzz_target.h" sits before "archive/archive_file.h", when sorted order puts the archive header first. The two-part WriteFile condition breaks before `||`, when the style wants the operator at the end of the first line. The trailing comment has two spaces before `//`, when the style uses one. The other files changed alongside show the same rules: a single space before `//` and on closing namespace comments, no stray blank line before `namespace {`, sorted system includes, `rusage u{}` with no space, and long string concatenations and initialiser lists rewrapped to the column limit.

I would rather run the formatter over the whole set of files than fix each spot by hand, so every file agrees with one configuration and a later check stays quiet. The only thing to watch is that reordering includes cannot change meaning. "fuzz_target.h" probably defines ZOR_FUZZ_TARGET on its own, and that is worth a quick look. No new test is needed. The existing tests and the fuzz target should build and pass exactly as before, and a formatting check should report nothing.